The convert command, the main window and their members still carry form-designer names like mnuConvert_Click, Form1, Text1() and CommonDialog1. The command header also sits under conversion/ next to pure logic. Callers should use descriptive names and a clear layout, while the menu and widget object names that tests look up stay as they are.

This file is a benchmark. Its ConvertCommand function times a call to mnuConvert_Click(text1, messages) on a MemoryTextArea and a RecordingMessageBox, and it skips with an error if any message is shown. It includes conversion/convert_command.h and the test doubles through tests/support/. I am renaming the entry point to ConvertCommand and moving its header into a commands/ directory next to file_commands.h, messages.h and services.h, so the header paths here have to follow. The support headers now resolve as support/..., which probably means the include root for tests changed as well. The build setup still needs a check for that.

One catch is that the benchmark function is itself named ConvertCommand. Inside it, an unqualified call with two arguments should still reach the two-argument command through the enclosing namespace, because the benchmark takes a single benchmark::State&. Overload resolution should settle it, but I will confirm it compiles. The fuzzer and the gtest suite get the same rename. The gtest cases (failures keep the text, success replaces it silently, a failing text area is reported) pin down that the behaviour does not change. MainWindow keeps the object names "Form1", "Text1" and the mnu* actions, so the UI tests that use findChild still work.